The risk band a pathway falls into (Low, Medium, High, Very High) can only be obtained today by running the ranking step, which overwrites the result's display text, colour and reason list as a side effect. Code that needs the band, for example to sort, count or compare pathways, has to match padded display strings such as " Low " itself, which is fragile. I want the band to be available as a value: computed from a pathway result without modifying it, and recoverable from stored ranking text. The text, colours and reason-clearing that users see must not change.

Right now the classification lives in a private `Rank` enum inside the anonymous namespace, and `rankOf` is a template applied both to the double score and to the exact score. `rankPathway` picks the exact path when `result.exact` is set and otherwise uses `rankBand` with `veryHighLimit`. It then switches on the rank and writes straight into the result: padded text such as " Low " and " Medium ", the colours `green`, `lightRed`, `orange` and `red`, and it clears `reasons` for low and medium. Classification and presentation are fused into one function that mutates its argument, so nothing outside this file can ask what band a result is in.

That is the real gap. Any caller that wants the band either re-runs `rankPathway` on a copy or compares `result.ranking` against literal strings, with the leading and trailing spaces that only exist for display. One inconsistent space and the match silently fails. A shortcut the code seems to offer is to keep the switch and have callers parse the text. I would rather make the band a proper public value and derive the text from it, so text becomes an output and never an input to logic.

So I promote the enum to a public `RiskBand`, declared in the header alongside `Pathway` and `PathwayResult`. Where exactly that header sits, and whether anything else already uses a similar name, still needs a look. `rankOf` keeps its body and now returns `RiskBand`. I split the work into four pieces. `riskBand(pathway, result)` reads a const result and chooses the exact or double branch just as it does now. `rankingText` and `rankingColour` map a band to the same strings and colours as today. `rankPathway` is reduced to calling these three and clearing reasons for low and medium. For the reverse direction, `riskBandOf(QString)` loops over the four bands and compares trimmed text, so padding differences do not matter.

A few edge cases need care. A NaN double score still fails `s > low` and lands in Low, because `rankOf` is unchanged. Text that matches no band falls back to Low in `riskBandOf`. That matches how a blank or never-ranked result would read, but callers should know it is not an error signal. In both mapping switches I let the veryHigh case break and return after the switch. That keeps every enumerator listed, so a new band triggers a switch warning, and it also avoids a "control reaches end" warning. The header needs declarations for the new functions. Callers that compare ranking strings are probably candidates to switch over to the band, but they have to be found one by one. I am also reflowing the initialiser lists in `reasonList` to one reason per line to match the other cases. That is cosmetic, and the order and values stay the same.

The behaviour of `rankPathway` must be identical afterwards: the same strings with the same padding, including "Very High" with no padding, the same colours, and reasons kept only for High and Very High.

Tests should pin down that every band round-trips through `rankingText` and `riskBandOf`, including with padded and unpadded input, and that unknown text gives Low. They should check `rankingColour` for each band and confirm that `riskBand` does not modify the result. They should cover the boundaries on both the exact and the double path, with a NaN score ranking Low. Finally, `rankPathway` should still produce the exact strings, colours and reason clearing it produces today.